The printer-not-ready window code spells every colour out in full as rt::colour::WhiteOnBlue, rt::colour::LightMagentaOnBlue and so on. This happens on nearly every item, in the menu, and in the port-name display. Those long qualifiers make the window tables wide and hard to scan. It is hard to see at a glance which text gets which colour, or to line up items when a layout changes. I want the window colours to read by their plain names, as other screens in the project are being tidied to do. The windows must look and behave exactly as they do now.

Right now notReadyWindow builds an rt::ScreenDef in which every attribute is written fully qualified. This covers d.attr, the double box, the divider line built from \xC7, \xC4 and \xB6, each label such as "PRINTER", " Not Ready", "Select Action", "F1", "Help", "ESC" and "Cancel", and the Retry/Cancel menu with its highlight BlueOnLightGrey. PRINTR_READY also passes rt::colour::WhiteOnBlue when it shows the port name at row 2, column 17. Nothing is broken. The issue is readability: the namespace prefix adds twelve characters to every colour name, and it pushes the describedMenu call onto long wrapped lines.

I'll add a using-directive for rt::colour inside namespace kz7, just above the anonymous namespace. It will carry a short comment saying it is there so window colours read by name. Then every rt::colour:: prefix in the file goes. I'm doing the same in the other screen files being touched, so a namespace-wide directive in each one is the consistent choice. The alternatives are a namespace alias such as col::WhiteOnBlue, or individual using-declarations for each colour. An alias still leaves a prefix on every item. Per-name declarations would need updating whenever a window picks up a new colour. A directive placed inside kz7, not at global scope, keeps the names from spilling into anything that includes this file. Since it is a .cpp, nothing includes it anyway.

The risk with a using-directive is name clashes. If rt::colour declares something that matches an identifier in kz7 or in this file, lookup could become ambiguous or pick the wrong thing. The file refers to g_port, notReadyWindow, portName, ACTION_MENU, window and PRINTR_READY. None of those look like colour names, but the colours header still needs a look to confirm it holds only the attribute constants. The describedMenu and menu calls keep their positions, widths, the description strings "Attempt to print the report" and "Cancel the report and quit", and the help key "Prnt_err". Only the attribute spelling changes.

No behaviour should change, so the test is that the rendered window is identical. The same box, labels, menu highlight and port-name text should appear at the same positions with the same attribute bytes before and after. A snapshot of the ScreenDef items and fields, or of the screen buffer after window->show, would pin that down. The file must also still compile without ambiguity errors.